The item table's lookup index is keyed by the same StringHash that picks a key's slot. Anyone who feeds in many distinct keys sharing one StringHash, which is easy to build because the multiply-by-65599 hash is known, piles them all onto one probe sequence. Every add and lookup then walks past all of them, so a crafted input turns expected constant-time lookups into long scans. Colliding keys must still share their slot and keep the fixed walk order, but lookups should stay short regardless of StringHash collisions.

Today each TableEntry stores a uint32_t hash, the StringHash of its key. That one value picks the slot (hash mod the slot count) and also drives the open-addressing index. Part of it is even packed into the index word. Since the slot order is fixed by the output contract, StringHash itself cannot change. Two keys with equal StringHash therefore land on the same index position and probe the same run. With thousands of them, the probe length grows linearly and every operation degrades.

My plan is to keep StringHash for the slot and drive the index with a separate seeded LookupHash from core/key_hash.h. The entry stores that lookup value in place of hash, and Add, AddNew, Find and Remove take it as an extra argument. Overloads without it compute it from the key, so existing callers keep working. The slot-partition code can compute lookups while reading the text in order, and the per-slot operations pass them through. They use a placeholder hash there, because a one-slot table puts every key in its single slot anyway. I also want a LongestProbe accessor that measures the farthest any indexed entry sits from where its probe starts, so a test can check spread directly rather than through timing.

The test needs keys that truly collide. Blocks of two units (c, b) and (c + 65473, b + 3969) add the same amount to the hash, because 65473 * 65599 + 3969 is 2^32. So 12 blocks give 4096 keys, each chosen by the bits of n, all sharing one StringHash; the test asserts this for each key. It should check that LongestProbe stays under 100, that a value such as key 1234 is still found, and that ForEach walks the keys newest first, matching the fixed order within a slot.